When a job ends early, the message always says every axis was stopped. That holds even when the stop commands were never answered, for example after the link to the controller is lost. The stops are sent and their results ignored, so the user can be told the machine is halted when it may not be. The message should say the axes were stopped only when every stop was answered. Otherwise it should say the stops could not be sent and will follow once the link is back.

Today stop_every_axis in this header issues a decelerating stop for X, Y, Z and U, then the jog stop, and looks at no result. Its own comment says that on a lost link the calls fail at once. job_end_text then builds its sentence from the "Job end" section of Language.ini, and every reason's text claims the axes were stopped. The callers, the joystick calibration timer, the ramp monitor's end_test and the demo's job_ended text, cannot tell the user anything else. The shared stop in axis_stops.h already reports an outcome and owes the stops when they go unanswered. So I want the job's stop to go through it and return whether every stop was answered.

I rename the job's stop to stop_job_axes so it does not clash with axis_stops.h's stop_every_axis. It returns a bool, and job_end_text takes that bool. When stopped is false, the text lookup uses the reason's key with " unsent" appended. That means Language.ini needs an " unsent" variant of each reason, Link lost, Read failed, Following error, Controller error, Unexpected limit and No progress, each taking the same fill-ins. I should check those entries exist. Every caller has to pass the flag through, including DemoTexts::job_ended. A test should pin down that stop_job_axes returns false when any stop fails, and true when all succeed. It should also check that job_end_text picks the unsent wording for each reason while keeping the axis, code and seconds details.